Two different functions both called readmodevectors read a mode's displacements from the open displacement file: one behind the mode dialog and one in the mean-square calculation. They disagree on numbering (one 1-based, one 0-based) and on how failures are reported. The calculation's copy also never fills secondary atoms and does not check that the record lies inside the file. I want a single reader next to the displacement-file record code, so every caller gets the same checked read with one numbering. Mean squares and the Molekel export should still get zero vectors and "Mode selection failed" when a read fails.

Right now the mode dialog's readmodevectors takes a 1-based mode. It checks it against configModeCount[0], checks that the position plus mdsrecordbytes(primary) fits inside the file using fseeko/ftello, and reads the whole record into a buffer. It validates iprim, then copies primaries to the secondary atoms. It says nothing on failure and leaves atomVectors untouched. The calculation's function with the same name and signature takes a 0-based index. It first zeroes the primary atoms only, then uses fseek with a long cast and no bounds check, and reads the record piece by piece. It reports "Mode selection failed" or "Mode data read failed" and never fills secondary atoms. Having two definitions of the same function is a conflict waiting to happen, and callers have to remember which numbering applies.

I'll move the dialog's version, which is the stricter one, into the file that already knows the record layout (MdsModeHead, kMdsAtomEntryBytes, mdsrecordbytes). I'll keep it silent so the dialog can decide how to react. For calcmeansquares and the Molekel writer I'll add loadmodevectors as a thin wrapper. On failure it zeroes every vector, primary and secondary, and shows "Mode selection failed". That keeps the contract those callers rely on. The call sites change to 1-based: i + 1 in calcmeansquares and modes[j] in writeblocks, and the Molekel file needs the mdsfile header included. Both old declarations go away.

Because the shared reader rejects a mode above configModeCount[0], the test fixture has to set configModeCount[0] to kModes and reset it afterwards. Tests should cover several cases. A valid mode should fill the primaries and copy them to the secondaries. Mode 0 and modes past the count should return false and leave atomVectors unchanged. A position near the file's end where the record would be short should fail the same way. After any failure, loadmodevectors should leave every vector zero.